When several files are given for the standard analysis, they are always read ahead on a second thread. On a machine or affinity mask with only one processor, that thread just takes turns with the main one and adds overhead. Read-ahead should only happen where a second processor is available.

Today ReportFiles builds a ReadAhead whenever there are headers, meaning more than one file, and the extended analysis is off. If constructing it throws std::system_error, the run probably carries on reading each file itself. Nothing asks whether the process can actually run two threads at once. On a single processor the worker only competes with the reporting thread, so the extra thread costs context switches and gives no overlap. I'll add a static ReadAhead::Worthwhile() that asks sched_getaffinity for the process's own CPU set and returns true only when CPU_COUNT is above one. That mask is what the scheduler really honours. A machine-wide count would give the wrong answer under taskset or in a container.

If the affinity call fails, I'll treat it as a single processor and skip read-ahead, since the fallback path already handles a null readAhead. The check becomes one more term in the existing condition, and the comment above ReportFiles needs to say read-ahead depends on a second processor. The call is Linux-specific, so other build targets still need a look. A test should run with affinity pinned to one CPU and confirm that the output is identical with and without read-ahead.